When the driver runs more than one scale, finishing a scale wipes every work folder the driver has made so far, not just that scale's own. That includes the queries folder, which the following scales still need, so every scale after the first probably runs without its queries. Each scale should clean up only what it created. Earlier folders should stay until the driver exits, and cleanup on exit should still remove everything.

At present, `RunScale` ends by calling `RemoveWorkDirs()` and then clearing `g_work_dirs`. `RemoveWorkDirs` deletes every path in the list. Any folder registered before the scale began, probably the queries folder the driver sets up once, is removed together with the scale's root and shm folders. I also need to check what the next scale does when its queries are missing: it may fail, or it may quietly measure the wrong thing.

I can't simply drop those entries from the list, because the driver-wide cleanup still has to find them. Instead I'll take a mark: `RunScale` records `g_work_dirs.size()` before calling `mkdtemp`. At the end it calls a new `RemoveWorkDirsAfter(keep)`, which deletes entries from index `keep` onward and shrinks the list back to `keep`. `RemoveWorkDirs` then becomes `RemoveWorkDirsAfter(0)`, so exit cleanup behaves as before.

The size check keeps `resize` from growing the list with empty paths when the list is shorter than `keep`. This only works if every folder a scale adds is appended after the mark, and if nothing earlier in the list is removed while the scale runs. The early-return paths, such as a failing `mkdtemp`, leave this scale's entries in the list, so the exit cleanup still removes them.

A test should run two scales in a row. It should confirm that the queries folder survives the first scale and that the first scale's temp folders are gone. It should also confirm that exit leaves no folders behind.